Saving a large plain-text document takes noticeably longer than it should. The save first builds the whole text, then encodes all of it, and only then starts writing the file. Every encoding step waits for the one before it, and writing waits for all of them. For files of tens of megabytes the user waits through the encoding and then the writing, one after the other. Saving should cost little more than the write itself. The bytes on disk must stay exactly what they are today for every encoding, byte-order mark and line-ending choice.

Today `save` handles plain text in three steps. It calls `plainText(document)`, encodes the whole string with `TextCodec::encode`, and hands the result to `writeBytes`. `writeBytes` refuses to replace a device, pipe or socket and keeps the file's permissions. It writes a megabyte at a time, because one huge write was much slower, and it flushes and checks before committing the `QSaveFile`. Each stage has to finish before the next begins, so a large text pays for the encoding in full before a single byte goes out.

I want the text encoded in chunks on other threads while the earlier chunks are being written. The pieces have to be written in order, so I will start one `std::packaged_task` per piece on a small static `QThreadPool` capped at two threads. The writer then takes each future in turn. Writing the encoded halves of a fully encoded buffer would not overlap anything, and a single background encode of the whole text would not overlap either. To make the writer pluggable I will split `writeBytes` into `writeWith`, which keeps the regular-file check, the permissions and the flush-then-commit logic, and `writeAll`, the megabyte loop. `writeBytes` then becomes a thin call on top of them.

Pieces are only valid when the encoding works piece by piece. `TextCodec` gains `encodesInPieces`, which is true for built-in encodings without mixed line endings, along with `byteOrderMark` and `encodePiece`. Each piece is cut just after a '\n' or a paragraph separator. That keeps a surrogate pair from being split and keeps every line ending whole for the CR or CRLF conversion in `withEndings`. When the scan finds no line end before the text runs out, the piece simply extends to the end. Text shorter than twice `TextPiece`, or a format that does not qualify, falls back to the old whole-text encode through `writeBytes`.

The raw text of the document (`toRawText`) still contains paragraph marks and, when there are tables, cell marks. `writeText` takes the `QString` by value and detaches it with `data()`, so each task can run `marksToNewlines` on its own range in place before encoding it. That avoids making a converted copy first. In `save`, the cell-mark flag comes from the root frame having child frames, which is probably the same test `plainText(document)` uses. I should confirm that so the output does not change.

Lifetime is the main edge case. The tasks point into the text and capture `format` by reference. When a write fails, `writeWith` returns early and leaves futures unread. So before `writeText` returns I wait on every future that is still valid, so that no task outlives the text. The byte-order mark is written first and separately, because encoding a piece never adds one. Besides this file, the header needs the declarations and a forward-declared `QSaveFile`, and the save benchmark should time the text extraction and then `writeText` as one combined encode-and-write step.

The test should show that `writeText` produces exactly the bytes `TextCodec::encode` produces for the same text with paragraph separators turned into '\n'. The text needs over four million characters so it really gets split into pieces, and it should mix two-, three- and four-byte UTF-8 characters near the cut points. Cases to cover: UTF-8 with LF, UTF-8 with a byte-order mark and CRLF, a very long final line without a newline, paragraph separators instead of newlines, and Windows-1252 with CR line endings.